The world predicate `AtRest` and the scheduler's `atRest` callback use a different name from the scheduler's own `Resting()` notion, even though both describe the same idea. Give the predicate and the callback one consistent name so readers don't have to keep two terms in mind, with no change in behaviour.

Right now TickScheduler takes a callback it calls `atRest` and stores it as `atRest_`. It asks that callback in `Resting()`, which returns true when it holds or when `restLeft_ > 0`, and in `Shown`, where it decides whether to set `restLeft_` to `kRestAheadTicks`. The world-side predicate `AtRest(const World&)` is what the Host's callback asks, when no recording is replaying. Its comment says "a front end may run them in a batch", so it is the same resting idea. Two terms for one idea is confusing, especially since `Resting()` already mixes in the rest-ahead count.

I'm renaming the world predicate to `Resting`. The scheduler's parameter and member become `worldResting`/`worldResting_`, so `Resting()` on the scheduler stays clearly distinct: the world part plus `restLeft_`. I'm not merging the two names into one, because the scheduler's answer really is broader. In Host the lambda sits inside a class that probably has no `Resting` member of its own, but I'll qualify the call as `vz::Resting` so it can never bind to `scheduler_.Resting` or some future member. The callers in the scheduler and window tests and the recording test need updating, along with the FrontEnd field. Behaviour is unchanged, so the existing tests compiling and passing is what pins it down.